The timing breakdown no longer works against the current provider DLL. The DLL now opens its secret file and creates its folder through the wide-character Windows calls, so the breakdown either stops early with "import of the DLL not found" or misses the secret-file stamps. I want it to hook what the DLL really imports again, so that the per-step and secret-loading timings stay complete. The step labels should also match the current client flow, which now checks the server's user and a signature, so that the time spent there is attributed to the right step.

Right now the breakdown patches a fixed set of the DLL's imports: CreateFileA, CloseHandle, CreateEventW, ReadFile, WriteFile, GetOverlappedResult, CryptUnprotectData, CreateDirectoryA and two bcrypt provider calls. Each hook takes a tick count, calls the original through `Original<F>(slot)`, and then stamps a Kind. `RunBreakdown` builds the patches, puts them in an array, and if any one is not `active()` it prints the index and gives up. The secret store in the DLL now uses wide paths throughout, so CreateDirectoryA is no longer imported. That patch is inactive, and the run ends before it measures anything.

The fix is to follow the DLL's imports. I replace the CreateDirectoryA hook with a CreateDirectoryW hook that has the same body. It still saves GetLastError around `Record` and restores it afterwards, because the store very likely acts on ERROR_ALREADY_EXISTS, and the stamping must not change that value. The secret file is now opened with CreateFileW, so I also need a CreateFileW hook. Without it, the "file open, size, read, close" part of the secret breakdown would lose its open stamp. The pipe is still opened with CreateFileA, so I keep that hook and its prefix check that tells a pipe open from a file open. The wide hook does not need that check and records `Kind::FileOpen` directly. A comment should state this so nobody later adds a pipe test to it.

The slot numbering needs care. `Slot` is an enum, and `g_patches` is probably filled from the `all` array by position, so the enum order and the array order must match. I add `sCreateFileW` at the end of the enum and `&pCreateFileW` at the end of `all`. Then every existing slot keeps its index, and the new one becomes 10. `g_patches` has 16 entries, which is still enough for 11 slots. A short comment on `g_patches` saying it is indexed by Slot should keep the next person from breaking that order. `sCreateDir` keeps its name and position. Only the function it points to changes.

The labels need updating too. The DLL now checks the server's user after connecting and a signature near the end. I am not hooking those calls. That time therefore falls into whatever segment lies between the nearest stamps, so the labels must say where it lands. The step after the pipe connect becomes "server's user check; handshake reads: …", and the last step becomes "close pipe, signature check, copy reply, wipe". In the secret parts, the folder step is renamed to CreateDirectoryW. The number of entries in both tables stays the same, so `Segment` should still produce the same number of groups. I should still confirm this against the stamps each step expects.

One edge case: the store now writes a temp file and moves it into place on first creation. That temp-file open probably also goes through CreateFileW and will record a FileOpen. In a normal measured run the secret file usually exists already, so only the read-path open should be stamped. Still, a run that starts with no secret file may show an extra open in the secret segment, and I should look at how the segmenter handles that.

A test should run the breakdown against the current DLL and confirm that all eleven patches report active. It should check that one CreateDir stamp and one FileOpen stamp from the wide hook appear inside the secret load. It should also check that the pipe open is still classified as PipeOpen, and that the step and secret-part tables still line up with the segments.